When a keyboard user presses a toggle button such as start/stop or pause/resume in the driven-string window, the button hides itself and its partner appears in its place. The keyboard focus is lost at that moment. Focus should stay at that spot on the partner button, so Space or Enter can keep toggling without tabbing back.

Right now the Vibreur handlers swap the paired buttons by calling setVisible on each. That covers pause/Reprise in pause_Click and Reprise_Click, and Command1/Command3 in Command1_Click, Command3_Click and Command4_Click. When the focused button is hidden, Qt moves focus away, probably to the next widget in the tab chain, so the keyboard user loses their place. ModesCorde and Reflexion swap their buttons the same way. I want one method on CommandButton, giveWayTo(other), that all three windows can call. It shows the other button first, passes focus to it only if this button has focus, and hides itself last. The order matters: hiding first would let Qt move focus before the handover. If the button was clicked with the mouse while focus sat elsewhere, focus must stay where it is.

Each pair of setVisible calls in these handlers becomes a single giveWayTo call. The rest of each handler stays the same: timers, captions and model calls. A test should activate the window, focus pause, trigger it and check that Reprise then has focus and shows the focus mark. It should also check that a button without focus does not take it.